JPEG handling is duplicated across the imaging code. The striped encoder carries its own copy of the libjpeg compression setup and error handling, separate from the single-picture encoder, so fixes to one do not reach the other. The two-byte JPEG signature check also appears twice, once in the library lookup code and once in the decode cache. The JPEG codec should be the one place that knows how to encode rows of a picture and how to recognise a JPEG file, so the striped encoder and the callers share one tested implementation instead of drifting copies.

The codec file currently has an anonymous-namespace `encodeRgb` that compresses a whole RGB image through the `Compressor` holder and `JpegErrorManager`. `encodeJpeg` picks it directly or after `toRgb` when the image has alpha. Separately, the stripe encoder defines its own `ErrorManager`, `errorExit` and `encodeStripe`. `encodeStripe` handles rows [top, bottom), sets `restart_in_rows = 1`, and frees the buffer and destroys the compressor by hand. Apart from the row range and the restart interval it repeats `encodeRgb`. The signature sniff (first bytes 0xff 0xd8, zeros if the read fails) exists both as `isJpegFile` and as `isJpeg` in the cache.

I could leave `encodeStripe` in place and only share the error manager. But the whole body is duplicated, so I'll widen `encodeRgb` into a public `encodeJpegRows(rgb, top, bottom, quality, restartEachMcuRow)`. Its image height becomes `bottom - top`. Scanlines are read from `top + next_scanline`. The restart interval is set only when asked. `encodeJpeg` then calls it with 0 to `image.height()` and no restarts, which should keep whole-picture output as it is now. The stripe encoder calls it with restarts on. Cleanup moves to the `Compressor` destructor, which I assume already destroys the struct and frees the buffer, as `encodeRgb` relies on that today. The stripe encoder can drop `<jpeglib.h>`, `<csetjmp>`, `<cstdlib>` and `<cstring>`.

`isJpegFile` moves into the codec with a header declaration, and `<fstream>` moves with it. The cache's `isJpeg` goes and `decodeShot` calls `isJpegFile`. The cache no longer needs `<fstream>`. Callers of `isJpegFile` in the library file should probably now reach it through the codec header, which I still need to confirm. The function must stay const-correct with the `const_cast` on rows. It trusts the caller to pass 0 ≤ top < bottom ≤ height. Stripes already clamp bottom with `std::min`, and I'll note the precondition in the header comment.

Tests should check that `encodeJpeg` output still decodes to the original size. `encodeJpegRows` over a middle range should decode to width × (bottom − top). With restarts on, the output should contain restart markers, and with them off it should contain none. Stripe-joined output should decode the same as before. `isJpegFile` should return false for a missing file, a one-byte file and a PNG.